The framework descriptors only need each heavy atom's eccentricity, yet they currently require the full all-pairs heavy-atom distance matrix. For large molecules that matrix costs quadratic memory, and when it cannot be built the whole family returns an error. The framework descriptors should produce the same values without depending on the full distance matrix.

Today `framework_batch_impl` fetches the shared `HeavyDistances` and, for each heavy atom i, starts e at 0 and takes the maximum of `dist->at(i, j)` over every j. Starting at 0 means any negative entries, probably the marker for unreachable pairs, never win, so e is the eccentricity within the atom's own fragment. That value fills `eccentricity[i]` and feeds `component_max` for the atom's group. Nothing else about the matrix is used there, so its quadratic size is pure overhead, and a failed build makes the function return -1.

I am switching to a shared per-molecule `HeavyEccentricities` fact that runs a BFS from each heavy atom and stores its eccentricity, using only linear extra storage. The aromatic family needs the same numbers plus the lowest heavy index of each fragment, so a cached shared fact beats a private BFS in each family. The null check becomes `graph` and `ecc`, and I update the comment about computation order. Tests should pin down that values stay the same for disconnected molecules, isolated heavy atoms (eccentricity 0) and a single heavy atom, and that a large molecule no longer fails for this family.